Pooled play buffers grow and stay grown: one 4K or high-bitrate picture permanently enlarges a buffer that then goes back to the pool. A long live play's memory keeps rising. Oversized pictures should still be sent intact, while the pool stays small.

Today, when `muxer_->read` returns -2 in `mux_video`, I keep doubling the buffer (`std::max(n, size * 2)`) and retry until it fits. That grown buffer later goes back to the pool at its new size, so every large picture leaves a large buffer behind. The old code takes the max with `n`, which suggests `read` writes back the size it needs. I still want to confirm that contract before relying on it.

Instead of growing the pooled buffer, I return it untouched and allocate a fresh `PlayBuffer(n)` of exactly the needed size, then read once. `return_buffer` now drops anything larger than `PlayBuffer::kInitialCapacity`, so this buffer goes to the heap after sending. It also keeps no more than `kQueueLimit` free buffers.

If the second read still fails, including another -2, it falls into the existing `ret != 0` path. I need to check that path releases `buf` properly.

A test should pin down three things:
- an oversized picture goes out complete;
- the pool size stays bounded afterwards;
- no pooled buffer's size exceeds the initial capacity.